The letters C, D, W and M that select a log mode are decoded in two separate places. The configuration reader has its own table and summing loop for the connection-log option. The log writer has its own hand-written loop for logusr.prt lines. The two can drift, and they already treat a repeated letter differently. I want one table of log-mode letters and one way of turning letters into flags, shared by both readers and the other letter options. Separately, the rule for which methods a port line may name should be callable outside the configuration reader, since the operation that runs the port's method now needs it.

In the configuration reader, the letter options go through a local LetterValue struct and a static letters_word. That function walks the text and, for every character that matches a table entry, adds the entry's value to a uint16_t. This covers the failure and plain letters of the attempts line, and the letters of the switch-plus-letters lines such as new-user actions and the connection log. The connection log has its own log_letters table, built from the LOG_CONSOLE, LOG_DAILY, LOG_WEEKLY and LOG_MONTHLY enum in the config header. The log writer decodes the same four letters in mode_letters, with an explicit if-chain that ORs the flags together.

So the same letter-to-flag mapping is written twice, in two styles, and the two disagree on input like "CC". Summing gives 2, which is LOG_DAILY. ORing gives LOG_CONSOLE. That disagreement is the real defect behind the duplication. I want the struct, the decoder and the log-mode table in one small common header, and every caller goes through it. The config header includes that header, so the reader gets LetterValue and the decoder without a separate include. The LOG_* enum moves out of the config header so it is defined once, beside the table that uses it. I still need to check every user of those constants and confirm they now reach them through the new include.

I could keep letters_word and have the log writer call it. But that would tie the report module to a config-private helper and keep the summing behaviour I don't trust. A neutral common module suits both the config reader and the report code. The remaining tables stay local to the reader: failure_letters, plain_letters, intro_letters and new_user_letters. Only the log-mode table is genuinely shared, so only it moves. The connection-log case then passes log_mode_letters with the same LOG_LETTERS_MAX limit as before.

The important choice is how the shared letters_value combines matches. If it ORs, the log writer keeps its behaviour and the config options change only for repeated letters. If it sums, the log writer changes. The flag values are all distinct powers of two, so OR is probably the right semantics. The one place that mixes sums is read_attempts_line. There, console_letters plus the plain-letters value are added together, and I leave that expression as it is. I should confirm that no current config relies on a repeated letter adding up.

The second part is small. port_method_allowed loses static and gets a declaration in the config header. The comment there records that it accepts exactly six methods (1, 2, 3, 8, 11, 12), none of which asks for a password. This goes with the error reporter no longer running the port's method itself. For codes 4 and 7 it now only marks the method due, and the operation that met the error runs it. That operation probably needs this predicate to decide what it can run. Which callers use it still needs a look.

Tests should pin down several things. Decoding "CDWM" gives all four log flags, and each single letter gives its own flag. Unknown letters are ignored, and empty text gives 0. A repeated letter must give the same result through the config reader and through user_log_mode. The connection-log option and a logusr.prt line naming the same letters should produce equal modes. Attempts-line parsing should keep its existing results for the failure and plain letters. port_method_allowed should accept exactly the six listed methods and reject the others.